A scenario's `setting` step checks a key only by looking it up in whatever settings file it is about to edit, and it checks no value at all. A value the module would read differently from how it is written, such as a non-number, an out-of-range number, or a switch written as "true", is accepted without complaint. The scenario then quietly runs with something other than what its author meant. `setting` should know the module's keys on its own. It should refuse such values with a message that says what the module would log or read. Its list of keys must not drift away from the module's bundled default file.

Right now `checkSettingKey` and `setSetting` read the target file through `settingsText`, or the bundled defaults when there is no file. They collect the keys from its lines, and a key counts as valid only if that file happens to hold it. No value is ever looked at, so `setting rotSensBase abc` goes through, and the module then logs a warning and uses 0. I am putting the keys into one table in `setting_keys.h`. Each entry has a section, a name, a type and a default. `settingValueProblem` and `findSettingKey` will validate a key and value before any file is opened, and the number and switch rules will copy the module's own reading: its warning text and the value it writes back. The editing itself becomes `withValue`. There is a catch: the table is a second copy of what `examples/autocad_addin.ini` already says, so the two can drift apart.

This test guards against that drift. It parses the default file, taking bracketed lines as sections and tab-indented lines as keys. For each key it keeps the value after "= ", cuts it at '#', and trims trailing blanks. It then requires the table to match in order, section, name and value. It also checks that every default passes `settingValueProblem`, so the validator never refuses a value the module ships with. The parse relies on that file's layout of tab indent, "= " and inline comments, which is fine for a fixed fixture. A separate settings test drives the module with awkward values to pin down that the predicted warnings and written-back values match what the module really does.